At the start of each day, computer powers never finish their operations. The day-start routine that should end operations does nothing. So a power keeps the same plan even after its targets are reached, its days have run out, or a target has passed to an ally. It never picks a new plan.

What is wanted: each major power in use, other than the player, should settle its plan at the day's start. Entries aimed at a base an ally now holds become void. An own base still held once the operation is over counts as defended. When every remaining entry is settled, or the days have run out, the power chooses a fresh operation plan. The player's own plan stays as it is.

Right now `finishOperation` is an empty body. Its header comment says it ends the player's operation whose days ran out or whose target was reached. Nothing happens, so every computer power keeps its operation plan forever. The plan is three entries, each a kind byte and a base byte, read with `getCDplan`. Kind 0 is empty and kind 3 is defence. Occupation and destruction kinds are named elsewhere. A per-entry "settled" flag is set with `setCDproponent` and read with `checkCDproponent`. The plan-choosing routine `makeCompOperationPlan` exists but has no caller here. I also need to know whether an operation still has days left, so I'll add `isOperationRunning` in the operation plans module. It returns 1 while `getCDelapsedDate` is non-zero.

My approach is to loop over countries 1 up to `kMajorPowerCount`, skipping any that are not `inUse`, and settle each plan.
- A defence entry becomes settled once the operation is no longer running and the country still owns the base.
- An occupation or destruction entry whose base is held by a different country that is allied to us gets cleared with `clearCDplan`. A voided entry does not count against success.
- Any other entry that is not yet settled makes the plan unsettled.

If the plan is settled, or the operation is not running, the country asks for a new plan. An empty plan counts as settled, so it also gets a new one. Base numbers at or above `kMaxBases` are treated as `kNoOwner`, which avoids out-of-range table reads. Country 0, the player, is skipped, because ending his operation belongs to proposals that are not written yet.

I'll call the new plan through `gCalls`, not directly. That lets the recording test double observe it. So `ComputerPowerCalls` gains a `makeCompOperationPlan` slot, and every initializer of that struct needs it: `kRealCalls`, the recording calls in the phase tests, and the campaign test's counting calls.

A table test should cover these cases: an empty plan; an open target with days left (no new plan); a target reached; days run out; a target now held by an ally (entry cleared, new plan); an own base defended with days left (not settled, no new plan); an own base defended to the end (settled, new plan); and a base lost while defended (new plan, unsettled). It should also check that country 0 is never asked, and that a country set out of use with `setCDstatus` is skipped.